The physics sub-engine is an empty shell. It has no rigid-body world, so it never runs, and the loop never steps it. Physical entities cannot get bodies. Nothing collides, no contact events fire, joints and ray casts do not exist, and the physics types in the world file are not saved or loaded. We need a working physics engine. It should own one world stepped at its own rate, let entities take part as bodies, report contacts and bodies leaving the world, manage joints and named material types, answer queries, and save its types with the world.

Today CPhysicsEngine is a subscriber to the post-scene draw event plus a CSubEngine, and nothing more. IsRunning returns false unconditionally. Step only publishes CEvtPhysicsTick with the current and last step times. OnStop unsubscribes the debug drawing. ForgetPart is empty, and the destructor calls m_parts.DetachAll. Parts can link to the engine, but there is nothing for them to link to: no world, no bodies and no settings. Every physics feature the rest of the project expects is missing.

The cause is simply that the world was never built. So the core of the work is to hold a NewtonWorld pointer. Init creates it, stores the rate, sets Newton's minimum frame rate to half of it, clamps the defaults, and makes the "default" type. Destroy tears it down. IsRunning then becomes "the world exists." The clamping rules need to be exact and documented: the dynamic friction is at most the static one, the minimum mass is at least 0, and the maximum mass is at least the minimum. GetMassType needs exact bounds too: no body below the minimum mass, static at or above the maximum, dynamic in between. When creation fails, Init returns false, or with throwOnFailure it throws "[CPhysicsEngine::Init] Failed to create the physics device.".

The awkward part is callbacks. Newton calls back during the update, and publishing from inside those callbacks would let subscribers touch bodies while the world is moving. I could publish directly and document the risk, but queueing is cleaner. Activation, enter, exit and leave-world events go into per-engine lists, and Step publishes them at the start of the next step, before the world moves again. That also lets a Step without a world (a script's update) still deliver what is queued. I declare the callbacks as statics keyed through body user data.

Teardown order matters. Joints go first, while their bodies still exist. Then every part detaches through DetachAllEntities, then the types are cleared, and the world goes last. ForgetPart runs also while a part is being destroyed, so it must not read the owning entity. I keep m_parts as the last member so its parts leave before the rest of the engine. The destructor calls Destroy and unsubscribes from drawing. Rebuilding an entity's body has an edge case with its joints. I capture descriptions of its joints before removing the old body and make them again after the new one exists, including when the build fails. RecreateJoints after a load leaves a joint unmade if an entity is missing or has no body, and logs that.

Much else must follow. The declarations are split across separate sources for types, bodies, joints, queries and the collision cache. PhysicalEntity needs m_body, m_link and the collision settings. The engine becomes ISerializable for the "PhysicsTypes{" block. Gravity and the type map are process-wide and shared by every engine, so that needs documenting. The cache writes to a temporary file first and ignores a cache that does not read back.

Tests should pin down the following: IsRunning before and after Init and after Destroy; the clamping of frictions and masses; GetMassType at exactly the minimum and maximum; queued contact events appearing only on the following Step; and exit events when a monitored entity is removed. For joints: a create that is refused registers nothing, a repeated id replaces the joint, and GetJoint throws for an unknown id. Finally, ray cast results come back nearest first, and GetEntitiesInBox swaps an axis given the wrong way round.